The control point should refuse a device description larger than the allowed size even when the XML is well formed. Today a small server can announce itself and serve a huge description, and the client reads the whole body anyway. The HTTP client needs to enforce its body limit reliably, and the existing "ignored entries" test should prove that an oversized description is never listed.

The HTTP client passes a max_body_bytes limit into the Beast parser and reads everything with a single http::async_read. With Beast 1.74, when the Content-Length arrives in the same read as the head, the body limit is skipped, so an oversized description gets through. My fix is to read the header first with async_read_header, then reject a declared content length above max_body_bytes using http::error::body_limit, and only then read the body. I also check res.body().size() after the read and return a "body too large" error. That second check covers chunked or length-less bodies where the parser limit might still be bypassed. I prefer splitting the read over trusting the parser limit alone, because that limit is exactly what fails here.

In the test, I build a well-formed description and pad it with kMaxXmlBytes spaces before <device>. That keeps the XML valid while pushing it past the cap. I serve it from a second StreamingServer and announce it with a normal NOTIFY. The test then asserts rootDevices() stays empty. I raise the sleep from 500 ms to 1500 ms so the large fetch has time to finish or be refused. I also let SHOWLOG turn logging on, to help debug this case.